When the database file is deleted while the program is running, the open connections keep writing to the unlinked inode. Nothing new ever appears at the path, and every later write is lost. The same happens when a backup is moved over the file. Instead, the next operation should use whatever file the path names. If the file is gone, exactly one fresh file should be made, with the full schema, and every connection should write there. At worst, operations in flight at the moment of deletion fail.

Today the pool hands out connections that were opened against one inode and never looks at the path again. Once the file is unlinked, SQLite carries on happily against the orphaned inode. Readers and writers see no error, and the data vanishes when the process exits. The fix in the pool is to record the device and inode of the file at startup, stat the path on each Get, and, when the identity differs, drop the idle connections of the old generation. When the path is missing, the file gets recreated. Put also has to compare the connection's generation so that stale connections are not returned to the idle list. A second lock serializes adoption and is re-checked after the stat, so that concurrent Gets create and announce the new file only once. The reopen is logged as "Reopened the database file.".

I could instead rely on the instance lock or on SQLite's own error codes, but SQLite reports nothing on an unlinked file, so a stat per operation is the cheapest reliable signal. A newly created file is empty, so the schema has to be completed on it. That means recognising that a file holding only our own tables, or nothing, is ours to finish, while anything else belongs to another program and is refused. Failures get logged only when the message differs from the last one logged.

The test should run writers (StartMonitorSession) and readers (GetAllMonitorSessions) on several threads and delete the file partway through. After the join, every thread's write must succeed. The monitor_sessions count must be at least the number of threads, and app_metadata must hold only the schema_version key, which proves the schema was rebuilt. The reopen message must appear exactly once in the log.